The Find/Replace search only works on Qt strings in the UI layer, while the viewer has its own byte-level search over Windows-1252 lines. The edit form should share one search and one position type across the editor and viewer, so both find the same matches with the same case and whole-word rules.

The edit form's comment toggling in EditorMouseDown reads the selection as mvx::ui::TextPos, and builds each line's start position the same way. Once the position type lives in the core mvx namespace next to SearchOptions and LineMatcher, those spellings stop compiling, so I switch them to mvx::TextPos. The logic stays as it is: selection start and end lines feed CommentLines, and each line in the range gains or loses CommentMark inside one edit block. I could keep a ui alias, but two names for one type invite drift, so one spelling is better.

This form uses things from lib1ui.h and saveasname.h. It probably reached them before only through headers that change with this work. I include both directly so the form does not depend on that chain. The edit form tests need the same rename in their selection helper and caret check. The search tests should check that the editor and the viewer return the same offsets on byte texts, including across a line end and for non-ASCII letters when case is ignored.